Importing a large openScale CSV export takes longer and uses more memory than it should. Before the import can tell which lines are new and which are already in the data file, it ends up copying every parsed measurement, sometimes more than once. The related CSV reading and writing code also copies text more than it needs to. The result of an import must stay exactly as it is: lines ordered by date, lines of one day in the order they were taken, the same duplicates counted, and the same line limit applied. Only the needless work should go.

Today `planCsvImport` copies `reading.measurements` into a local `rows` list. It reverses that list when the first row is later than the last, as happens with openScale's newest-first export, and then always stable-sorts the whole list by date. Each `CsvMeasurement` holds a full `Measurement`, including its date string, comment and situation. Every one of those gets copied once, then moved around by the reverse and by the sort. The loop that follows only reads the rows, so owning and rearranging them is wasted effort.

I'll keep the rows where they are, behind a const reference, and put the ordering into a list of indices built with `std::iota`. Reversing and sorting that list touches only integers. I thought about sorting pointers instead, but indices into a `QList` are just as cheap and easier to read. The ordering rule stays the same. The reverse decision still uses `later` on the first and last rows, and the stable sort by date alone still keeps same-date lines in the order the reverse left them. I'll also skip the sort when the indices are already sorted by date, which is the common case after the reverse and costs only one linear check. In the duplicate loop, I'll skip the hash lookup entirely when `present` is empty, which happens when the data file has no records yet.

Edge cases: with zero or one row, `order` is empty or holds a single index, the reverse is skipped, and `is_sorted` holds. The lambda `earlierDate` captures `rows` by reference, and that is fine because `reading` outlives the loop. The `later` lambda is still used for the reverse check. `<numeric>` has to be included for `std::iota`. Elsewhere, the CSV reader's `next` moving to string views is part of the same effort. Callers such as `columnsOf` need to follow that change, and it still needs a look whether anything keeps those fields past the next call.

Tests should check that a newest-first file comes out ascending, with one day's lines in the order they were taken. An oldest-first file must keep its order. Mixed-order files must sort stably by date. Duplicate counting has to match both with an empty existing file and with existing records that repeat.